The test helpers for the tree model carry a `names()` function that reports row names, and it appears to have no remaining use. I want it gone so the helper header only offers what the tests rely on. `ids()` must keep returning the row IDs, space separated, with "?" for a missing item.

Right now both `ids()` and `names()` are thin wrappers around a file-local `join(model, bool names)`. That function loops over the model's rows while `asModel(model)` is non-null. For each row it fetches the item with `at(model, row)` and appends "?" when the item is null, or else the item's `Name()` or `ID()`. The parts are joined with a space. Once `names()` is dropped, the boolean switch has only one caller, so keeping `join` around is indirection with nothing to choose between. I'll fold the loop into `ids()` and remove `join` entirely, rather than leave a one-caller helper with a dead parameter.

The behaviour of `ids()` has to stay exactly as it is. A null or non-model object still yields an empty string, since the loop never runs. A null item still yields "?". I'll also delete the `names()` declaration and its doc comment from the header. Any test that still calls `names()` probably needs a look, because the build will catch it. The existing tests of `ids()` output should cover this.